The simulated instrument module only builds and runs on POSIX systems. It uses a signal pipe, sigaction, the POSIX file calls and a poll-style wait on standard input. On Windows it cannot be built at all. Yet on Windows it is the real thing a client talks to: a hidden window of the announced class that answers the registered message. I want the same program to build and run there, with the same behaviour: flight profile, fixed values or values read from standard input, the status line, and a clean stop on Ctrl+C. The POSIX behaviour must not change.

Today the file pulls in fcntl.h, signal.h and unistd.h unconditionally. main creates a non-blocking pipe with pipe2, installs on_signal for SIGINT and SIGTERM with sigaction, and ignores SIGPIPE. The handler sets stop_signal and writes a byte into the pipe. The loop hands the pipe's read end and STDIN_FILENO to serve_module_events as watched descriptors. When bit 2 comes back it calls read_stdin_lines, which does a raw read of up to 1024 bytes, splits on newlines and applies a trailing partial line at end of input. print_status decides on the carriage-return style with isatty. None of this exists on Windows. And the module server's contract says the watch list is POSIX only and must be empty there, so the loop cannot wait on standard input the same way.

For signals, the natural counterpart is a console control handler. It runs on a thread of its own rather than interrupting the loop, so stop_signal becomes a std::atomic<int> on Windows, and the handler stores SIGTERM and returns TRUE. No wake-up pipe is needed. The loop already returns from serve_module_events at least every 10 ms, so it notices the flag within that time. serve_module_events on Windows also returns -1 once the module's window is asked to close, and the existing break on ready < 0 covers that exit.

Standard input is the harder part. A console or pipe handle cannot be waited on beside a message queue, so I move the reading onto a detached thread. That thread calls ReadFile on the standard input handle and appends what it gets to a mutex-guarded string, marking the feed as ended when ReadFile fails, returns zero bytes, or the handle is null or invalid. I use ReadFile rather than fread or std::cin because those take the C runtime's stream lock. A thread blocked inside them could keep the process from ending, while a ReadFile call holds no such lock. The buffered string stops growing once it holds 65536 bytes or more. On each pass, the loop swaps the buffer out under the lock and processes it outside the lock, so the reader is never held up by apply_line.

To keep one parser, I split the line handling out of read_stdin_lines into take_stdin_chunk(chunk, size, pending). It appends whole chunks, applies every complete line, and on a zero-length chunk flushes the pending partial line and returns false. The POSIX read_stdin_lines then keeps its read and its EINTR/EAGAIN handling and forwards to it. The Windows version feeds the swapped chunks, then, if the reader has ended, calls it once more with nothing, which yields false and closes stdin_open. On Windows the loop calls read_stdin_lines every iteration while stdin is open, not gated on a ready bit.

Smaller details follow from this. NOMINMAX goes before windows.h so std::min and std::max keep working. print_status switches to _isatty(_fileno(stderr)) from io.h. The reader thread is started just before the loop, and only when reading standard input was asked for. std::thread needs <thread>; I should check that it is included, and add it if not. The header comment should say the Windows build is a real module served by a hidden window of the class.

Tests should pin down take_stdin_chunk. A line split across two chunks is applied once, several lines in one chunk are all applied, and a final unterminated line is applied at end of input, with false returned there. On Windows, closing the piped input should end reading while the module keeps serving. Ctrl+C, or a close request to the window, should leave the loop. On POSIX, behaviour with signals and piped input should be unchanged.